Consequence import from a spreadsheet table matches names loosely and silently. A table row "Alpha" may land on the alternative "ALPHA". When several alternatives share a name, rows pair up with them in order. A name carrying an invisible character, such as a byte order mark or a no-break space, quietly becomes a new item. Export writes names and texts that a spreadsheet turns into formulas, or that hold undecodable bytes. Such a table no longer round-trips. Import should find the exact name first and refuse, with the line, anything it cannot match without guessing.

Today the importer builds a NameQueue for attributes, goals and alternatives. It is keyed only by MatchKey, so matching ignores case and surrounding blanks. The n-th column or row of a name takes the n-th model item with that key. That has three consequences. An exact match never beats a case-insensitive one, so "ALPHA" and "Alpha" can swap. Duplicate names in the model or in the table pair up by position, which is a guess the user cannot see. A header with a leading byte order mark, which spreadsheets like to write, misses the attribute and turns into a new column or alternative.

I want a lookup that goes in steps and reports how it found the item. The first step compares the exact shown name. Only if nothing matches does it compare MatchKey. Last, it compares a form with invisible characters dropped and space-like blanks turned into spaces. At the first two steps, one hit is a match and several hits are ambiguous. A hit found only in the last step is a lookalike, which I refuse rather than accept. The queue can't express any of this, so I'm replacing it with a flat list of entries scanned per step. The model's names are stored through ShownText, because the table was written from what the program shows, and undecodable bytes there became U+FFFD.

The table side needs its own check. A name that repeats in the table, even when it differs only by invisible or space-like characters, is refused with both places, such as "line 2 and line 4". Names that differ in case stay distinct, so "PRICE" and "Price" can both be headers when the model has both. A table name that hits an item already taken is also refused: an attribute already in fieldOf, or an alternative already in named. The ordering for columns needs care. A unique attribute matches. An ambiguous attribute is refused. Any goal hit, unique or ambiguous, skips the column as before. An attribute lookalike is refused after that, then a goal lookalike, and only then are unmatched columns added. The messages should tell apart "the model has N alternatives named X" for exact ambiguity from "X matches N …" for loose ambiguity.

Export has to change with this. ConsequenceRecords now writes names and cell texts through ShownText. ConsequenceCsv passes the records through FormulaGuarded, so a text like "=Price" goes out with a leading apostrophe and a spreadsheet doesn't evaluate it. Import then strips that apostrophe with WithoutFormulaGuard, on the header, the row name and every text. The results export gets the same treatment.

Because the table holds shown text, the check in PlanLostRanks and the write in ApplyConsequenceImport must compare ShownText of the model's cell against the imported text. Otherwise a cell with an undecodable byte would count as changed on every round trip and lose its rank.

Tests should pin down several things. Exact names win regardless of order. A single case-insensitive match still works, for example " comfort ". Ambiguity is refused with the right line and message for both rows and columns. Repeats in the table are refused with both line numbers. A lookalike header is refused. Formula-like texts, including negative numbers, apostrophes and "=Price" as a node name, export guarded and import back identically with each separator. The old test that pairs duplicates in order now has to expect refusals.